The simulated module can only place its units at positions 0 through unitCount-1. Every status read also returns the same status area each time. That makes it impossible to mimic real hardware whose units sit at scattered positions, or whose information block changes between reads, for example reporting an invalid unit count first. Tests of the program's inventory need both.

Right now the model's constructor takes a count and fills boards 0 .. unitCount-1 with the default system file, plus an empty controller. statusBlock answers command 0x00 from the flash-progress bytes while a flash save is showing. Otherwise it answers from the board's fixed statusArea. I want a second constructor that takes explicit positions. It should reject fewer than 1 or more than 8 units, any position outside 0 to 15, and any position given twice. It still creates the controller board and gives each unit its system file. Treating a position as a duplicate when the board map already holds it is probably enough, but I need to check whether kController could collide with a unit position.

For the changing reads I'm adding a per-board queue of one-shot byte blocks. Each read pops the front block and uses it, and statusArea is used once the queue is empty. Flash progress still takes priority over the queue. A queue fits better than swapping statusArea from outside, because the test sets the whole sequence up front. VirtualModule has to build the model from the profile's positions and apply the profile, and unitCount() should come from the model. Tests should pin the validation errors, the order in which queued blocks are returned, and the fall-back to statusArea once the queue is drained.